Bad readings, such as one after a probe reset or an upset spell, skew the graph's trend line and corrosion rate, and today they can't be excluded. From the history graph, users want to set a time range of readings aside with a reason, see them marked, and restore them later.

The Probes header already lets the graph drive event add, remove and choose through `RemoveGraphEvent` and `ChooseGraphEvent`. Readings set aside should follow the same path. The store layer is gaining `SetAside`, `Restore` and `ListSetAside`, and the graph view will ask for stretches by id, probe or point. So Probes needs public `SetAsideInGraph` and `RestoreInGraph(from, to)`, which the view's `SetAsideAsked` and `RestoreAsked` signals call. It also needs a private `GraphSetAside(id, point)` to hand to `SetSetAsideSource`. For a point, the stretches should be its probes' own, but only within the spans where each probe counts at that point. That is why `GraphStretches(from, to)` works out which probe and time pieces a request covers. It is a const member because it only reads the graph's state.

After a change, the user should see how many readings moved. `ReadingCount` formats that count, and `ReadingsChanged(status)` probably refreshes the graph and the summaries. Tests should confirm that set-aside readings are marked and left out of the fit and the rate, and that a point's stretches are limited to each probe's span.